Renaming photos onto a FAT, exFAT or NTFS volume such as a camera card or a USB stick can produce names that the file system will not accept. A date format like "HH:mm_" puts a colon into the name, and the rename only fails once the pass is already running. The preview should say in advance that such a name is refused. To do that, the program has to know which charset each directory's file system accepts. It also has to tell these file systems apart from ones that take any name: ext4, tmpfs, ordinary FUSE mounts, and ntfs-3g mounted without windows_names.

Today the file identity code already sorts each directory's file system by its statfs type and mount type. That sorting picks the identity rule, Handle for ext4 and tmpfs and Fingerprint for vfat, exfat and ntfs, and the existing test mounts real images of each kind to check it. Nothing records what characters those file systems accept in a name. So a name composed with a date can contain a colon, and the pass has no way to foresee that the rename will fail.

I want a small two-valued classification kept next to the plain-name rules. It is Any for file systems that take every plain name, and Windows for FAT, exFAT and NTFS, which refuse \ : * ? " < > |, control characters, and a trailing space or dot. It needs a predicate saying whether a charset refuses a given name. The composer and the pass prediction can then report "refused" instead of planning a rename that cannot work. The classifier belongs with the directory-opening code and should reuse the same magic numbers the identity rule uses.

The mapping needs care. The filesystem type number alone is not enough, because FUSE covers both fuseblk, which in practice is ntfs-3g or exfat-fuse on a block device, and things like sshfs. So the classifier takes the mount type string as well. fuseblk and fuse.fusefat count as Windows and any other fuse subtype counts as Any. The in-kernel ntfs3 driver, with magic 0x7366746E, counts as Windows. A real mount of an NTFS image through ntfs-3g via FUSE here is a different case: without the windows_names option it takes every name, so on this machine that row must come out Any. The fuse.fusefat mount still comes out Windows.

I will add two kinds of test. The first is a table-driven test of the classifier itself, CharsetFor(type, mount), for drivers this machine cannot mount: vfat, exfat, ntfs3, fuseblk, fuse.sshfs and ext4. The second extends the existing mounting test so that each mounted row also states its expected charset, checked through NameCharsetAt on the directory path. That check ties the pure mapping to what the live mount information really reports. The header for the charset has to be included in the test file.

Elsewhere, ComposeNewNames and the pass prediction gain a charset argument and a "refused by the file system" outcome that carries the refused name. Their tests cover a Windows charset with an "HH:mm_" format. The benchmark may exercise the date-in-name path too. Those callers still need a look once the classifier exists, so that every place composing names passes the directory's real charset rather than assuming Any.